Today the server can send WHOIS answers or other users' information without being asked, and each one opens a window. A flood of such answers can open thousands of windows. These answers should open a window only when the user actually asked for them. A user's own information should still always show.

In ChatController, UserInfoClick and the "--INFO--" branch of UsersLink send a GetInfo record for another user's name and do nothing else. The reply handler cannot tell whether that answer was requested, so any unsolicited GetInfo answer opens a keyed window. ServiceReplies is gaining per-kind counters for WHOIS and info requests, much like it already queues address requests. My side of this is to call replies_.PushInfoRequest() right before each GetInfo send. In UsersLink that means adding braces, so the push happens only when the socket is open and the line is really sent. The counter is capped at kMaxPendingRequests, so repeated clicks cannot run it up without limit.

ModeratorCommands::RequestWhois does the same thing for WHOIS. ClearAddressRequests resets the counters on reconnect. The tests should check that unrequested answers show nothing, that one request opens one window, that the user's own information needs no request, and that a reconnect forgets pending requests.